Records received (and notes saved) since the last save should now survive a killed program in the operator's archive, not in a loose recovery file in the working folder. The window-level file tests still check whether that file exists, so they no longer say anything about recovery. Those tests should instead check whether the next start would offer any memories back. Each step needs covering: receiving, editing notes, saving, loading, a failed save, the exit answers, and a killed session. Without that, losing unsaved work after a crash could go unnoticed.

Today most checks in this window test about unsaved work pair the module's own flag with a look at the disk. `recoveryPath()` names "dfd.recovery" in the work folder, and the test asserts that it exists while changes are pending. It asserts that the file is gone after a save, a successful load, a discard at exit, or a save after recovery. After a killed session, the file's existence is the proof that something will come back.

Recovery is moving into the archive. The controller now builds its journal on an archive path taken from `QUILLON_ARCHIVE` or the app data folder, and an old recovery file is only imported once at start-up. So no file exists whose presence tracks unsaved work. An archive file exists from the moment the journal opens, and it keeps records after a save, so file existence is meaningless now. The question the tests really ask is "what would be offered if the program ended now without a save?" I want to ask the archive that directly.

I'll replace `recoveryPath()` with an `offeredRows()` helper. It opens its own `SqliteArchive` on `m_work.archivePath()` and asks for the unsettled entries from 0 onward. It then turns each entry's 1-based memory number into a 0-based row, the way the rest of the test counts rows. I still need to confirm that the working-folder helper really points `QUILLON_ARCHIVE` at that path for the child program and the in-process window; probably it does. Several unsettled entries can name the same memory, for example a receive followed by a note edit, so I keep each row once. Returning a list rather than a bool leaves room to compare exact rows later, but for now every former existence check maps to `isEmpty()` or `!isEmpty()`. A separate read-only connection is better than asking the live journal, because the killed-process test has no journal in the test process. The connection also reads what is really committed to disk, not in-memory state.

If opening or querying fails, the helper returns {-1}. That is never an empty list, so a broken archive can't quietly pass a "nothing is offered" check. The condition reads a nonzero result from `open` or `unsettled` as failure; I should confirm that is their convention. The header swap matters too. The test no longer includes the recovery file header. It needs the journal header, which probably brings in `SqliteArchive`; that needs a look.

Each former assertion keeps its meaning. After saving right after start-up, nothing is offered. Rejected or unusable bank files, read-only folders and full devices leave rows offered. Exit with Save or Discard leaves nothing offered; Cancel keeps rows offered. A killed session leaves rows offered, and after recovery they stay offered until a save settles them. When the recovery question is answered, rows are offered again exactly when the answer was "Later". Note lines saved unchanged must not create an offered row, and edited ones must.

Alongside this, the controller opens the journal and reports archive failures or replacements through queued messages. `RecoveryTest` moves from the file round-trip to importing an older file into the archive. The tests should pin that a save or discard settles entries rather than deleting them, and that a killed child's unsettled rows are visible to a fresh connection.